Some QTI packages carry their title only in the manifest metadata, using the older IMS Metadata 1.2 form, where the text sits in a `langstring` element. Such packages load with no title today. The title should be taken from that form too, as it already is for LOM 1.0 `string` metadata.

Today readMetadata walks the metadata block and keeps a stack of open element names. When it reaches a `string` element directly under `title`, which is directly under `general`, at depth 4 or more, and no title has been found yet, it takes the collapsed, trimmed text as metadataTitle_. That title is only used when the organization has no title of its own. IMS MD 1.2 exports nest the same general/title path but wrap the text in `langstring`, so the check never matches and the title is lost. The fix is to accept either element name at the innermost level while keeping the rest of the path and the first-one-wins rule. Widening the match to any child of title would also pick up wrappers or unrelated elements, so I keep it narrow.

A test should load a package whose manifest has an IMS MD 1.2 general title and no organization title, and check that the title comes through. It should also check that an organization title still wins when both are present. The new exported-package tests probably need a look to see whether their manifests reach this path.